The RTF writer keeps the entire document body in memory until Finish writes the file. A large report can therefore use a great deal of memory, or run out of it. The body should stay in memory only while it is small, about a megabyte. Past that it should spill to a temporary file in the target's folder. The written file must be unchanged. An unfinished run must leave neither a partial target nor a stray temporary file behind.

Today every path that adds to the body grows FStream: TextOut appends characters, TextOutStream reads a whole stream into it, and Write appends encoded text. WriteFile then writes the header and dumps FStream after it. Memory therefore grows with the report. The header cannot be streamed out first, because the font table depends on fonts used later in the body. So the body itself has to go somewhere else. I'll add a helper, KeepBodySmall, that each of the three append points calls afterwards. Once the in-memory part passes the limit, it moves that part into a lazily created temporary file held in FBodyFile. FStream then holds only what comes after the file's contents. WriteFile calls WriteBody, which copies the file part first and then the memory tail. After KemReplaceFile, Finish resets FBodyFile so the temporary file goes away.

The header needs updates too. Stream() becomes a by-value read-back, and BodySize gives the length without loading the whole body. Callers that used the const reference probably need a look. The destructor must remove the temporary file. Creating the file in the target folder lets errors surface as EFCreateError or EWriteError. Tests should cover a body under and over the limit producing identical output, Stream() and BodySize() agreeing, and no leftover file after Finish or after destruction without Finish.